Reading the parameter block fails on every printer, and on the emulator too, with "Could not read data". The device layer's block reader compares the leading marker byte against decimal 78 instead of 0x78 ("x"), which is what every real block starts with. Block reads should work, and the CLI's block-read tests should run again and pass.

The block reader in the device layer checks that a block's first byte is the marker. It compares against 78 decimal, but real blocks, and the emulator's, start with 0x78, the letter "x". Every valid block is therefore refused, and the CLI reports "Could not read data". The fix belongs in that comparison. I should write the constant as 0x78 or as the character 'x', so the intent is plain, rather than teaching the CLI or the emulator to accept the wrong byte. That other file still needs a look, to check whether the same decimal-versus-hex slip appears anywhere else in the block handling.

In this test file, BlockReadPrintsTheBlockAsHexDump and BlockReadOutWritesTheRawBytes were parked with the DISABLED_ prefix, and a comment explains why. With the reader fixed, I drop the prefix and the comment. Both tests start the emulator with "M02" and take the expected block from the engine. Between them they pin down the hex dump output, including the block-read entry's hex of "ZZZCR\n", and the raw bytes written by the out option.